The preview pane always draws the full-size picture, even when it shows it much smaller, such as when the view is fitted to the pane. With large images this makes redraws slow. The pane should draw a smaller copy whenever one is supplied and is big enough for the current view. Switching pictures should also not make the window stall while it frees a huge image.

Right now PreviewPane keeps one QImage. paintEvent scales a source rectangle from it into the visible area and smooths the result when s is below 1, so every repaint of a reduced view reads the whole high-resolution picture. I plan to give setImage an optional second image, defaulting to a null QImage so existing callers keep working. The pane stores it in m_reduced. It is premultiplied and has the same proportions as the main image. When the picture's width at scale s is no larger than the reduced copy's width, paintEvent draws from that copy instead, with the source rectangle rescaled separately across and down. Otherwise it falls back to m_image.

Swapping in a new image can also free a very large buffer on the GUI thread. Above a size threshold I plan to move the old image into a thread-pool task that drops it and trims the allocator. Smaller images are simply cleared. Whoever calls the pane, probably the preview window, has to build and pass the reduced copy. Tests should check that the drawing matches at fit, at actual size and across the switch point, and that image() still returns the full picture, since other code such as the eyedropper tests reads pixels from it.